Every map lookup currently pays for an out-of-line call, even in the most common cases. Hashing the probe always goes through the type's general hash function, even for an exact str whose hash is already cached or for a small int whose hash equals its value. Finding the key in a bucket always calls the full comparison loop, even when the first stored key is the very same object as the probe. The hot lookup path should settle these common cases inline, with results identical to today's, including which errors are raised.

Right now `hash_of` is declared in the header and defined out of line, and it always calls `PyObject_Hash`, turning -1 into a raised error. `native_find` is also out of line. It walks the bucket and asks `native_equal` about each stored key. Both sit on the path of every lookup, and most keys are exact str or small int objects. For those keys the answer is already at hand: a str keeps its computed hash in the object, and an int of one digit hashes to itself, except that -1 hashes to -2. So the cost is the call, not the work.

My plan is to rename the out-of-line functions to `hash_by_type` and `native_find_in`, keeping their behaviour, and to put inline front ends in the header under the old names. Callers then need no change. `hash_of` checks for exactly `PyUnicode_Type` and reads the cached hash with a relaxed atomic load, the same way the interpreter reads it. Another thread may fill the hash in at the same moment, and the value is self-contained, so relaxed is enough. A cached -1 means "not computed yet", so that key falls through to the type's function. For exactly `PyLong_Type`, a compact value maps to itself, with -1 mapped to -2. Anything else, including subclasses, goes to `hash_by_type`, because a subclass may override `__hash__`. I match exact types rather than using the Check macros for that reason.

`native_find` returns index 0 inline only when the first key is the probe pointer itself and the type is exact str, int or bytes. Those types always equal themselves. A float can be NaN, and other types may define an odd `__eq__`, so they stay on the full walk. If the first key is not the probe, I fall back to `native_find_in`, which re-checks slot 0. That is harmless, since it is a second compare, not a wrong one.

Tests should pin down several things. The hash of -1 must be -2. Large ints and int or str subclasses with a custom `__hash__` must go through the type. A fresh str with no cached hash must get the right hash. Lookups with the identical key object must still work, and NaN float keys must keep their current lookup behaviour. Unhashable keys must still raise.